When a face is installed twice, once as OpenType with style names and once as Type 1 without them, its member list shows each weight and slant twice: one copy with a style name and one without. Which copy survives exact duplicates also depends on the order fontconfig reports files in. Each member should appear once, preferring the named copy, and the list should be the same whatever the file order.

Today `TFontDatabase::Members` drops duplicates inside the loop over the fontconfig set. A member counts as a repeat only if an earlier one has the same Style, Weight and Italic. Only after that does it sort by italic, distance from FW_NORMAL, weight and file. A nameless Type 1 copy never equals a named OpenType copy, so both stay. And because the check runs in fontconfig's order, the copy that wins among exact repeats is decided by that order, not by anything stable. I can't just relax the check in the loop so a nameless member matches a named one. If the nameless copy arrives first, it is kept, and the named copy that follows still differs from it.

So I collect every member whose face matches, then sort. I add `Style.empty()` to the rank right after the weight, so named members come before nameless ones with the same slant and weight. I also add File and Index as the last tie-breaks, so the order is fully set. After sorting, I drop duplicates in a separate pass. A member is dropped when a kept one has the same weight and italic and either the same style or the member itself has no style. That drops exact repeats and nameless copies of named members. A nameless member with no named partner is kept, and two different style names at one weight both stay. Tests should check that a doubly installed face lists each member once with its style name, whatever the file order. The enumeration test now expects Nimbus Sans Narrow too, probably because of this.